The lists order tests need to cover more ground, and the notes side of forced runs needs a fix. Forced runs should keep the notes in their order just as they keep the lists. Today, resetting the notes to new for a forced run throws away the order they last agreed with the server. A forced remote run that is killed after a note's post, or that fails at a note's delete and is then put back, should still leave Ideas before Plans, both on the server and here. Two lists cases also lack tests: a list made and moved first on another computer while this one reorders, and a move kept in a file written before the agreed order was stored.

Today resetAllNotesToNew clears the notes' agreed display order and the set of notes moved in it before marking every note new. A forced remote run calls it, and so may a forced local run that finishes an interrupted one. That wipes out what tells the synchronizer which order the user meant. If the run stops partway, after a note's post or at a failing delete, the next pass has nothing to go on, and the notes can come back out of order. The ids in the agreed order only stop meaning anything once the removed notes are dropped for another server. So clearing them belongs in dropDeletedNotes, and the comment on agreedDisplayOrder should say that instead of "once the notes are new". That part is in the notes model. Here my job is to make the lists test pin down the notes' side of forced runs.

Adding new rows to forcedRunsKeepTheUsersLists_data costs less than writing a separate notes test. That function already builds the snapshot, kills or fails a forced remote run, and then finishes with a forced local run or a restore and a sync. I add "remote killed at a note, local, order" and "remote failed at a note's delete, order". When the run name contains "at a note", the setup adds two notes to the client, Ideas with "kite" and Plans with "garden". The kill condition then waits for a POST matching ^/notepad-notes$ rather than ^/lists$. The failing variant makes the server answer 500 to a DELETE matching ^/notepad-notes/\d+$ after applying it, where it used to use OneList. Everything else stays on the lists path, so the existing list-order assertions still run for these rows.

The check has to read the order from both sides. On the server, I take m_server->noteOrder for alice and map the ids to titles. Here, I walk again->notes->notes(), skip any note whose syncStatus is Deleted, and collect the titles. Both must read Ideas, Plans. Skipping Deleted matters, because a restored snapshot can still hold notes that are only waiting to be deleted on the server.

On the lists side I add two cases to play and list them in orderCase. The first is ListMadeAndMovedFirstThereListsReorderedHere. A makes Work and moves it to the front with moveList(3, 0), and B moves Shop to the front with moveList(2, 0). Both put a list first, so the later upload's list should lead and the other should follow it. That gives Shop, Work, Trip, Home, and Work[Mail] has to reach B. This pins down that a list B has never seen still lands where the server says, not simply at the end.

The second is ListMovedHereInAFileWithoutTheAgreedOrder. B moves Shop first and persists. Then I strip the agreed-display-order and display-order-moved entries from the lists file with the same regular expression the notes synchronizer test uses for its old-file case. I verify the text really got shorter, so the case can't pass vacuously if the keys are renamed. After an empty B session syncs, the order must be Shop, Trip, Home: the user's move survives even with no agreed order to compare against.

What remains to confirm is that moving the clearing into dropDeletedNotes does not leave stale ids when the server changes. Every path that switches servers probably goes through dropDeletedNotes, but that still needs a look. It's also worth checking that the lists side already keeps its agreed order across resetting to new. The new list rows would catch that if it doesn't.